Flash-message calls are still reached through the catch-all "pending shell" headers, and some are only satisfied by no-op stubs. Flash messaging, such as the wrong-key hint shown after loading a song, should come from a proper dedicated core module, so callers link against the actual behaviour rather than placeholders.

Right now MaybeShowMessageAboutWrongKey calls FlashMessageImportantWithAction, which is declared in a broad pending-shell header. In at least one stub file it is an empty function, together with ClearFlashMessage, DebugFlashMessage, MoveNotationAndCellToNOW and LaunchHelpVideoPage. The function compares MakeKeyGuessScore against SongKeyNum and returns early when they match or the guess is above 34. Otherwise it shows an important message that takes a click, with a 15000 timeout and action code 25. Flash messaging is real behaviour and deserves its own core header. I want the call to go through that header, not through the pending grab-bag, using the module's name, FlashMessageImportantAction.

I'm keeping the arguments exactly as they are: the same SR80 string pieces, the same KeyName lookups, 15000 and 25. Only the include and the function name change. Every other caller has to switch too. That means the style-switch melody prompts with action codes 3, 4 and 5, and every file that included pending_shell.h just for flash messages. The stub definitions must go so they don't clash with the real ones. A test should pin down that the wrong-key message fires with code 25 only when the guess differs from the song key and is at most 34.